The script recorder's lock, which keeps a second recorder from emptying a script another recorder is still writing, does not hold up in the browser build; there the system's file locking probably cannot be relied on. The lock should work on POSIX systems and in the browser alike. It must also be released when the recorder's file is closed, including when opening fails partway, so that the script can be recorded again later.

Today open_locked_for_writing takes an exclusive, non-blocking flock on the descriptor before truncating. An EWOULDBLOCK failure reports Held, any other failure reports Failed, and nothing unlocks explicitly: the comment relies on the lock going away with the descriptor, both on the failure path and when the caller later calls fclose. That works only where flock is a real kernel lock. In the browser it probably is not, so I want the locking in its own unit, posix_lock.cpp for POSIX and web_lock.cpp for the browser, behind one small interface. lock_for_recording takes both the descriptor and the name, because a browser lock probably has to be keyed by name. It answers Taken, Held or a plain failure.

Since a lock there need not die with the descriptor, every path that gives up the file has to unlock it. That means the path where ftruncate or fdopen fails, and a new close in files.h that unlocks and then calls fclose. It still returns whether the buffered data was written. The Windows side gains the same close as a plain fclose. Callers that now close recorder files with fclose need a look, so they switch to close. A test should check three things: a second locked open of the same name while the first is open gives Held; after close, or after a failed open, the name opens again as Opened; and close reports false when flushing fails.